Frequency inversion in the layer 3 decoder currently runs as its own pass over the hybrid output. Every channel driver has to call it separately, and the mix-down driver has to work out the maximum subband count just for it. I want the hybrid filterbank, including the second-channel mix-down path, to produce odd subbands that are already inverted. That removes the extra pass over the 576 samples and means no caller can forget it.

Right now `HybridPortable` and `HybridAddSecond` write un-inverted time samples into `out`. `SingleChannel`, `ChannelDriverStereo` and `ChannelDriverMixDown` then call `InvertOddSubbands(out, count)`, and the mix-down has to carry `n = std::max(n, counts[1])` only so that call covers both channels. The windowing step already multiplies every output sample, so the inversion can live in the window signs. Long window entry i lands in time slot i mod 18, and 18 is even. Short entries land in a slot of the same parity as i. So negating every odd entry gives the inversion for free. I'll keep a second set of windows, `OddSubbandWindows`, built from `Windows` in `BuildHybridTables`, and pick the set by subband parity wherever `LongWindowOf` or the short window is chosen.

This also covers the overlap. The second half of the window (entries 18 to 35) writes the saved overlap, and those entries keep their slot parity. The next granule's overlap-only loop then emits already-inverted values. Mixed blocks need care: `LongWindowOf` must still choose the normal window type for subbands below 2, but take it from the parity-appropriate set, so subband 1 still gets the odd-subband copy. `HybridAddSecond` needs the same selection, or the mix-down's second channel would come out uninverted. Once that is in place, `InvertOddSubbands` and its declaration go away, and the single-channel and stereo drivers simply call `HybridPass`.

The old unit test of `InvertOddSubbands` gets replaced. The new test feeds three identical subbands for each block type 0 to 3. It checks that subband 1 equals subband 0 negated on odd slots, and that subband 2 equals subband 0 exactly. It makes the same checks on the overlap emitted by a following overlap-only call. It also asserts that some odd slot is nonzero, so the test cannot pass trivially on zeros.